The runtime status file reports whether the player is connected, but it does not say when a disconnection began. Anyone reading the file, whether an operator, the window or a monitoring script, can see "not connected" but cannot tell whether that is a brief blip or an outage that has lasted hours. The status should also record, as a UTC timestamp, when the current disconnected period started. The value should be empty while connected. It must survive a reload of the status file, and repeated "still disconnected" reports must not move it forward.

Right now `SetConnection` only flips `snapshot_.connectionStatus` between `status::kConnected` and `status::kNotConnected` and then persists. The snapshot holds no time for the change, so the status section cannot say how long an outage has lasted. I'll add a `disconnectedSince` text field to the snapshot. I'll write it as the last key, `disconnected_since`, after `last_audible_at`, because the existing comment asks that new keys be appended so older readers still find theirs in place. `LoadFromFile` reads it back too.

The shared `UtcTimestamp` helper from core now produces the event and last-audible timestamps, so I'll use it with `platform::CurrentClock().UtcNowMs()` rather than formatting a date by hand here. The edge cases are all in `SetConnection`. A connect clears the field. A disconnect sets it when the status was not already `kNotConnected`, which keeps the start of the outage fixed through repeated disconnect reports. There is one more case: the status is already "not connected" but the field is empty. That happens at startup, or when a file written before this change is loaded. In that case I stamp it now, so a reader never sees "not connected" with no start time.

Tests should cover four things. Connected leaves the field empty. The first disconnect stamps the clock's time. A second disconnect keeps the original stamp. Reconnecting clears it. The round trip through the file should also preserve the value. The snapshot struct in the header needs the new member.